Saving an object tree to a byte vector should add to whatever the vector already holds, not replace it, so several objects can share one stream. A tree nested deeper than the loader accepts should be refused at save time with an error, and that failed save must leave both the vector and the tree exactly as they were, with no partial bytes left behind.

The contract needs to be stated, in code and in a test. A save into a vector that already holds data must place its bytes after the existing ones and match a save into an empty vector byte for byte. The writer also needs to check nesting depth against the limit the reader enforces. Otherwise it can produce a stream that the loader later rejects. I don't want to size a scratch buffer up front or check depth separately before writing. It is simpler to remember the vector's size at entry and, on any EzuError, resize back to that size before rethrowing. That covers the depth check and any other failure partway through the tree. Whatever the writer touches on the objects also has to be restored, so the root keeps its name.

The test should first save into an empty vector, then save the same tree into a vector that starts with three bytes. It should check that the length grows by exactly the alone-size and that the tail equals the alone-save. Then it builds a chain of 300 nested TzuObjects under a named root, which is probably well past any sensible reader limit. It should expect EzuError, an unchanged vector, and the root's name still "Deep".